The SCPI front end for the bipolar supply cannot do two things users need. It has no overcurrent protection: a session cannot set a trip level, arm it, give it a delay, ask whether it has tripped, or clear a trip. It also cannot run a timed program of voltage steps. Today a host has to push each step over the network and time the steps itself. Add the standard CURRent:PROTection and LIST/INITiate/ABORt command families so that instruments scripted against SCPI supplies work unchanged. The protection should switch the output off on its own, and the supply should run programs itself.

The command table maps each header pattern to a handler, with the fewest and most parameters it takes and a flag that says whether the line's pending changes must reach the supply before the handler runs. Right now it ends the source commands at the MEASure and FETCh current queries. Anything under CURRent:PROTection, LIST, INITiate or ABORt is rejected as an unknown header. The handlers now exist, declared in the handlers header, and the action variant can start, stop and wait on a program. So the work left here is registering them correctly.

Most of the new commands are plain settings or queries and take kAnyTime. That covers the protection level, state and delay, the tripped query and the clear, plus the list setters and queries. The level and delay queries take up to one parameter, probably MIN/MAX/DEF like the voltage queries. The state and tripped queries take none. INITiate and ABORt are different. They start or stop a program on the supply, so any voltage changes earlier on the same line have to be sent first. They get kAfterChanges, the same as MEASure.

LIST:VOLTage and LIST:DWELl take a whole comma-separated list as parameters. I do not want to invent a separate list parser. Instead I give them a parameter ceiling, kMostListPoints, set to 100. A hundred steps fits well within one line, and the cap keeps a runaway line from building a huge program. LIST:COUNt takes exactly one value. The handlers still need to check that the count can be a number or infinity, since the count is optional and none means without end.

Tests should cover several cases. A 100-point LIST:VOLTage must be accepted and a 101-point one rejected with the parameter error. Each short form must match its long form, including the optional SOURce and LEVel nodes. INITiate must see a SOURce:VOLTage set earlier on the same line. A query of LIST:VOLTage? with a parameter must be refused. The handlers side also matters. Mismatched list lengths, or a list without dwells, must give a settings conflict. Setting a voltage while a program runs must be refused.